When the line reader reads past the end of its input more often than allowed, it stops the run as a failure. Its explanation goes only to the message unit, and often that is not the run's log. The log then ends with a failure banner and no reason. The log should carry the same end-of-file lines, and only once when the log is the message unit.

A separate problem: message unit 0 always means the process's standard output. Inside a host, output should follow the console the host has set. When the host has switched the console off, nothing should be written at all.

Today endOfFile counts the overrun. If the allowance is exceeded, it sets status -999 and resolves the message unit through fi::outUnit. On that unit it writes the "ERROR DURING READING OF LINE" line (I6 for the items reader, I9 otherwise), the "ATTEMPT TO READ THROUGH AN END OF FILE" line, and, when an allowance exists, the "( n TIMES )" line. Then, if eofAllowed is nonzero, it calls plat::stop(1). outUnit maps 0 straight to plat::kStdOut. As a result a host that has redirected or disabled the console still gets reader output on the process's standard output. And the run's log, which is a separate unit, never learns why the run ended.

I'll move the three message lines into a helper, endOfFileLines(lun, items), so both destinations get byte-identical text. The fi state gets a stopLog unit, set through fiSetStopLog. The driver presumably calls this with its log unit; I still need to check where that wiring belongs. A reset leaves stopLog at its default. The extra write happens only on the stopping path, after the eofAllowed == 0 return, so an end of file that merely returns -999 leaves the log untouched. The guard is stopLog >= 1 and stopLog != lun, which avoids writing the lines twice when the log is itself the message unit. I could instead have the driver copy the message unit into the log after the stop. But the stop ends or unwinds the run, so the reader is the only place that reliably knows the text.

For unit 0, outUnit will ask plat::console() and use it when it is at least 1. Otherwise it returns -1, and the existing lun >= 0 check already turns that into no output. Positive units pass through unchanged, and negative units still give -1.

Tests should cover three cases. With an allowance, the stop writes the exact lines to the log, with the message unit separate or equal to the log. With allowance zero, the log stays empty. With message unit 0, the lines go to the console unit when one is set and nowhere when it is -1, and standard output stays empty either way. Host-mode and end-to-end tests should expect the stop lines just before the FAILED banner.